The desktop wallpaper page and the clock's on-screen-display page each have their own colour button and their own way of removing the "&" mnemonic from a label before using it as a screen-reader name. The clock pages strip every "&", so a literal "&&" (one ampersand) is lost. The wallpaper side keeps the ampersand correctly. Settings pages should share one colour button, with one way to choose a colour that tests can replace. They should also share one mnemonic-stripping rule, so that accessible names come out the same everywhere.

On the wallpaper page, the background colour uses a desktop-specific WallpaperColorButton, which emits colorChosen with a COLORREF-style value. Its accessible names come from AccessibleLabel in a desktop-only header. That header's helper already treats "&&" as a single "&". The clock OSD page works differently. It wires its CColorButtons' clicked signals to its own OnColor, which calls a QColorDialog-based chooser and converts the result with a local ColorRef. The time format page has its own WithoutMnemonic, which simply removes every '&'. The result is two colour buttons and two mnemonic rules, and they disagree.

I want one CColorButton in desktop/pages/colorbutton.h that both pages use. The OSD page then listens to colorChosen and stores the colorref into the chosen OsdLook member. Its ColorChooser becomes the button's own type, so a test chooser receives both the current colour and the parent widget. SetColorChooser on the OSD page passes the chooser to its three buttons, and a null chooser restores the dialog. I could instead keep the OSD page's separate m_chooseColor path, but that would leave two sources of truth for the same interaction.

For mnemonics, the correct helper moves into strings/mnemonic.h with its definition in a .cpp and keeps the name WithoutMnemonic. This file switches from AccessibleLabel to it for SetControlText and for the folder-list and interval combo names. The path dialog switches the same way. The local copies in the time format page and in NameControl on the OSD page go away. Labels such as "&+" and "&-" are not affected, because those buttons set their accessible names from separate strings.

The header for this page gains a forward declaration of CColorButton, and ColorButton() returns that type. The wallpaper test finds the control as CColorButton and supplies the two-argument chooser. The test should still pin that clicking the button with chooser answer 0x11,0x22,0x33 stores 0x332211 in m_clrBackground. The mnemonic helper needs a test that "&&" produces one "&" and a lone "&" disappears.